Every test that scripts dialogs has to remember to check for recorded failures, and sometimes that the script ran to its end, either in its own body or in a fixture's TearDown. A forgotten check lets a wrong or missing dialog pass unnoticed. The scripted interaction should report these problems itself, so the viewer tests and the workbench fixtures can drop the repeated checks.

Today the viewer tests end with `EXPECT_TRUE(ui.failures.empty())`. `AMissingFileGetsAMessage` also checks `ui.scriptDone()` after its expected "cannot be read" message. Several workbench fixtures repeat the same thing in TearDown, looping over `ui.failures` with ADD_FAILURE. Each test or fixture decides for itself whether to check. That is why `AMillionLinesShowAtOnceAndFindReachesTheEnd` and `EmptyFile` look at failures but never at `scriptDone`. The cure is to make the `qor::ScriptedInteraction` report unexpected dialogs and unconsumed expectations at the end of the test, probably when it is destroyed. Adding one more shared TearDown base would leave fixtures that skip it uncovered.

Once that reporting exists, the explicit checks here become redundant. If they stayed, the same failure would be reported twice, so I drop them from these three tests. The workbench fixtures lose their TearDown loops too, and `QorpadWorkbenchTest` moves onto the shared `WorkbenchTest` base. I still need to check that the viewer fixture's own TearDown does not repeat the checks. A test should pin down two cases: an unmet expectation such as `expectMessage` fails the test, and so does an unscripted dialog, each reported once.